Any code can overwrite the play session's current pack and map entry directly, and many tests and helpers do, so it is hard to see where the player's choice of pack and map changes. These changes should go through an explicit choice of pack and of map, with read-only access for everything else.

Today PlaySession exposes `pack` and `mapEntry` as public fields. Tests, the e2e harness, LevelGame helpers and the menu code all assign them directly. Because of that, nothing marks the moments when the player picks a pack or starts a map, and nothing stops a reader from writing to them by mistake. I want to make the fields private and have two intent-named setters. `choosePack` sets only the pack and leaves the map entry alone until a map is chosen. `chooseMap` takes an index, where -1 means none. `pack()` and `mapEntry()` become const getters. I am keeping them separate instead of one combined setter because the menu picks a pack first and only picks the map later.

Every caller has to switch over. In this test, that means choosing the first pack, choosing map 0, and going through `pack()` to set points_needed. The other tests and helpers change the same way. The behaviour stays the same, so the existing tests should keep passing once switched over. The one that clears the map with -1 and the one that checks `mapEntry()` after `advance()` are the edge cases worth watching.